When an SMTP step fails, the session outcome can report the wrong failure. It may show an empty failure or the failure from an earlier step instead of the one that actually happened. The outcome should always carry the failure of the first step that failed. That is the failure read after that step has run, so users see why sending really went wrong.

Today SmtpSession::run records failures through a small lambda, note, that takes two arguments. The first is the step's boolean result and the second is the failure, passed as client.lastFailure() right next to the call, for example note(client.connectToServer(), client.lastFailure()). C++ leaves the evaluation order of function arguments unspecified. A compiler may therefore read lastFailure() before connectToServer(), login() or sendMail() has run. In that case the outcome stores whatever failure was current before the step: nothing at all, or a stale one from an earlier step. Only the first failure is kept, because of the outcome.failure.failed() check, so a wrong first capture is never corrected.

I want note to take only the result and to read client.lastFailure() itself, inside the lambda. The step's call is then fully evaluated before the failure is looked at. To do that the lambda has to capture the client, so I declare outcome and note after the client is built and configured. I'll leave a comment explaining why the failure is not passed as an argument, so nobody "simplifies" it back. The connect, login and send short-circuit logic stays as it is. A test should make a step fail and check that the outcome's failure matches that step's failure, not an empty or earlier one. It should also confirm that with several failures the first one is kept.